The test sources, and the code they exercise, are laid out inconsistently. Some short loops keep their body on the same line while others do not. Some long test-case initializers run far past a sensible width. Case labels in switches sit flush with the switch keyword in some places. This makes diffs noisy and reviews harder, and running the project's formatter keeps producing unrelated churn. I want these files to match one consistent layout that the formatter reproduces unchanged. Test behaviour, expected messages and every literal string must stay exactly as they are.

In this test file, the `Project()` helper in `SafetyTest` packs a picture-slot check and its `SetSlotText` call onto one long line. The noise generator fills its buffer with a one-line `for` whose body follows the header. The `cases[]` table in `DamagedFilesAreDescribedByLineAndKey` has two entries, "truncated" and "out of range", that cram several fields onto lines well beyond the width used elsewhere. The assertion loops over `c.says` and `c.unread` also put long `EXPECT_*` chains on the loop line. None of this is wrong, but it is not what the formatter produces. Every time someone touches the file, reformatting drags these lines into the change.

The cause is probably a tightened formatter configuration. Loop bodies no longer share the header line, case labels are indented inside their switch, and long braced initializers break one element per line once they overflow. The companion files get the same treatment. Their switches in `RuleOfSlot` and `RuleFault` gain indented labels with each `return` on its own line. Their trailing comments are realigned. I want this file to land in the same state, so a formatting check over the tree comes back clean.

I am letting the tool decide the layout rather than hand-tuning these spots, because a hand-picked shape would be undone on the next run. Where the formatter splits an aggregate, I accept one field per line. Examples are the name, the bytes, the recognised flag, the expected messages and the unread keys in the "truncated" and "out of range" cases. The result is taller, but each field of `Case` is now easy to pick out. Short entries such as "random bytes", "section missing", "not a number" and "empty" still fit, so they stay on one line. The single-statement `if (c.recognised) EXPECT_FALSE(...)` also stays on one line. Short `if` bodies are evidently still allowed even though short loops are not.

The edge cases are all about content surviving the move untouched. The Chinese message fragments, such as "行: 无法识别的内容: UpLe", "[ITEM] 节缺少键: …" and "超出范围(0 到 255)", must keep their exact bytes, because the test matches them with `find` against `DescribeProblems` output. The "\r\n"-laden replacement strings in the "out of range" case must split only between the two `replaced` arguments and never inside a literal. The nested braces of the `says` and `unread` vectors must keep their grouping, so each `Case` still initializes the same members in the same order. The trailing comment after `cut` stays attached to its statement.

Nothing outside the formatting has to change. No identifiers, no logic and no expectations move. The only companion work is running the same formatter over the other source and test files, so the whole tree agrees.

No new test is needed. What matters is that the existing suite behaves identically: `DamagedFilesAreDescribedByLineAndKey` and the project round-trip test should still pass unchanged. A second pass of the formatter over the touched files should also be a no-op. That idempotence is the real guarantee that the churn stops here.